The win/lose message is hard to read once a match ends. Its text sits straight on the boards, fires and sky, and the ModulateColor pulse fades it away. A HUD text needs an optional solid plate of a chosen colour behind its glyphs, a little larger than them, so the result reads over any picture.

THUDText today has only the text, bitmap font, alignment, layout and ModulateColor. The glyph picture's luminance becomes opacity, scaled by the ModulateColor alpha, so black parts vanish. Nothing lies behind the glyphs, so bright scenery shows straight through the letters. I want two plain fields on the header: a BackColor that defaults to fully transparent, so existing texts are unchanged, and a BackPadding in pixels that widens the plate on every side. The plate uses straight alpha and is not faded by ModulateColor. That keeps it dark while the text pulses. Fading it as well would bring back the readability problem at the pulse's low point.

Other places must follow. The picture signature has to hash both fields, or a colour change would not trigger a redraw. The world setup gives HUDText1 a dark plate and padding. The score window placement can read BackPadding. The HUD renderer still needs a look, to draw the quad behind the glyph run. That quad should be sized from the text extent plus padding and respect Alignment and Layout. A test should check that a zero-alpha BackColor draws no plate, and that the plate's bounds equal the glyph box plus the padding on each side.